In the real-engine transcription test, the comment on the "ill-formed UTF-8 in the tool's JSON" case says the tool writes lone bytes and split characters into its JSON. With random weights it does not always do so. The comment should say this honestly, so readers do not treat the case as a guaranteed reproduction.

In RealEngineTest, the case table pairs the spoken input with several models. The bytesModel case is labelled "ill-formed UTF-8 in the tool's JSON", and its comment states flatly that the tool writes lone bytes and characters split between segments. The model's words are one byte each, like the real vocabulary, but its weights are random. So whether the output actually contains ill-formed UTF-8 depends on what the random weights decode to. The current wording overstates what the case guarantees, and someone could later rely on it as proof that the ill-formed path is always exercised.

I'll only reword the comment to say the tool "can" write such bytes and that random weights do not always cause it. The requirement that the segments survive stays as it is. The test code, the case label and the model are left alone. This makes no behavioural change, so no test needs to be added or altered. If a guaranteed reproduction is needed later, it would need a deterministic model, which is a separate piece of work.